This header does not match the project's formatting style: the declaration of the HTML Help entry-point type and the text warning that HTML Help is missing run past the column limit. The header should pass the formatter cleanly, with no change to behaviour or to the wording the operator sees.

The header declares `HtmlHelpFunction` as a `std::function` taking the caller's window, the file, the command and the data. It also holds the caption and text shown when HTML Help is missing. Two of its lines are too long for the column limit the formatter enforces. The same style pass is going through the other sources, where constructor initializer lists move onto their own lines and long expressions are rewrapped. In this file I only need to rewrap the `using` so the parameter list continues under the opening parenthesis, and split the long message.

For the message I use two adjacent `u"..."` literals rather than shortening the sentence. The compiler joins them into one `char16_t` array, so `HtmlHelpMissingText` keeps exactly the same characters. The one edge case is the space between the `"HHCTRL.OCX"` quote and "library": it has to stay at the end of the first piece so the words do not run together. Any check that compares the warning text should pass unchanged, and the formatter should report nothing left to change in this header.